Scan answers are only spoken, so an operator can't tell quickly whether a scan was accepted or refused until the words arrive. I want an optional tone before the answer, one for accepted scans and one for refused scans. Each should be switchable in Options and remembered between sessions. Refused scans should beep by default and accepted scans should stay silent.

Right now CZARN30Settings::Read pulls each option from the profile through Flag with a default. Examples are RealTimeUpdate defaulting to 1 and AlreadyScannedDisabled defaulting to 0. Write stores each one with WriteInt under kOptions and then flushes. Nothing in the settings block describes tones, so a tone preference has nowhere to be kept. I add two ints to the block, toneAccepted defaulting to 0 and toneRefused defaulting to 1. They are read and written under the keys "ToneAccepted" and "ToneRefused", following the existing pattern instead of packing both into one value. The Flag defaults must match the struct defaults so that an old profile without these keys behaves the same as a fresh one.

Other parts have to change as well. The main logic passes both flags to the speaker through SetTones before each answer. The options dialog gets a "Tones" group, and its switch arrays grow from four to six, with the accept() pointer table in the same order. Tests should check that Tab moves through the two new rows before reaching "ok". A round-trip check that Write followed by Read keeps both values, and that a missing key falls back to the default, would also be worthwhile.